The pane's file-command code repeats small pieces of logic. The "make this path clean and absolute" expression is written out by hand in several places, even though a helper for it already sits next to them. A one-line private method exists only to reload the pane after a paste finishes. The same kind of duplication shows up in neighbouring files. I want these collapsed with no change in behaviour, so the code is easier to read and the copies cannot drift apart.

In this file, `folderIdentity` comes before `cleanAbsolute`. Its fallback, for when `canonicalFilePath()` is empty (a folder that doesn't exist or can't be resolved), writes out `QDir::cleanPath(QFileInfo(folder).absoluteFilePath())` in full. That is exactly what `cleanAbsolute` returns. `withoutSourcesIn` repeats the same expression for each url. I'll move `folderIdentity` below `cleanAbsolute` so it can call the helper, and switch the loop over to it too. The result stays identical: the canonical path when there is one, and otherwise the cleaned absolute path. The parent calculation in the loop still runs on that same cleaned string, including its `qMax(1, …)` guard that keeps "/" for top-level entries.

`pasteCompletion` only calls `m_state.loadFiles()`. The completion lambda already checks `self` through a `QPointer` before doing anything, so calling `m_state.loadFiles()` from inside it keeps that guard and lets me delete the private declaration from the header. I could keep the method as a named hook, but `pasteFiles` is its only caller, and the name adds nothing beyond "reload". Both paths still receive the same closure: the conflict path, which stores it in `PendingOperation`, and the direct `runTransfer` path.

The nearby files have the same kind of cleanup. The two selection-pruning loops in the pane state share a single predicate-driven helper. The breadcrumb's ampersand escaping moves to a shared literal-text function, and a forwarding `trimSpaces` wrapper goes away. For tests, I want to pin down the following. `withoutSourcesIn` drops urls whose parent resolves to the target folder, both through a symlink and when the folder doesn't exist. A paste, with or without conflicts, reloads the listing. Nothing breaks if the pane is destroyed before the paste completes.